The hosted-plugin tests repeat their plumbing: several test files each carry their own code to load the VST3 bundle and to dig our component state out of the host's saved XML and put it back. This duplication is drifting, and a new soak test with the editor needs the same helpers. Gather the loading and state-editing support in one shared place that every hosted test uses, so these tests load the bundle and handle state the same way. No test's behaviour should change.

In this test file, loadPlugin builds a juce::VST3PluginFormat, finds the types in the ORVANA_VST3_BUNDLE file and creates an instance at the given rate and block. When it finds no types, it returns an empty pointer, and it uses EXPECT_TRUE to check that the error string is empty. Further down, an anonymous namespace defines componentState, which decodes the base64 under the "IComponent" child of the host's XML, and withComponentState, which swaps that text and re-serialises. The editor test file has near-copies of the same things: loadEditorPlugin, replaceInOurState and the scale reader. Copies like these drift. The editor version, for example, drops the error check.

I'm moving these helpers into a shared HostSupport.h under the orvana::test namespace. Here loadPlugin keeps its signature and simply forwards to orvana::test::loadBundle(rate, block). That leaves every call site alone, and the default rate of 48000 and block of 512 stay at this wrapper. The two state helpers get pulled in with using-declarations inside the existing anonymous namespace, so ourText and the tests below keep calling them by the same unqualified names. I could make everything use the shared names directly instead, but that touches far more lines for no gain. The editor test file also has to start including the header and drop its own copies.

I need to check one thing in loadBundle: whether it still reports a non-empty load error through gtest, as the old EXPECT_TRUE did. Otherwise a failed load would go quiet here. withComponentState used to dereference the XML and the element without any null check. The shared version should behave at least as well on a malformed host state. The existing tests stay as they are. StateRoundTripKeepsEveryParameter and the state-editing tests passing unchanged is the check that the move kept their behaviour.